The channel view has three small problems. Resizing the window, or a row whose reactions or revision keep changing, makes the message list store a new measured row height each time, and rows that leave the list are never forgotten, so memory grows for the whole session. The composer's hint disappears while the field has focus, so right after "Ответить" or after sending, the empty field shows nothing. The composer tooltip opens under the pointer and covers the text being typed. Wanted: one stored height per visible row, the hint on whenever the field is empty, and the tooltip above the field.

The message list has to know each row's height before it lays rows out, and a row's height depends on the column width, its reactions and its revision. Today the measured height is probably kept under a key built from all three, perhaps in the window's ImGui state storage. So every width passed while dragging the window, and every change of reactions or revision, adds an entry. Nothing removes entries for rows that are no longer loaded or for outbox entries that have been confirmed. The storage only grows. What should happen is that a changed input invalidates the row's one cached height instead of creating a second one.

I'll keep the heights in one place on the app, one entry per row, keyed by the row's identity alone. Each entry remembers the width, reactions and revision it was measured at. On every frame the list measures a row again only when one of those differs, and at the end of the frame it drops every entry whose row it didn't draw. That covers loaded lines being cut and outbox entries leaving once they're confirmed. The other option the current structure suggests is to keep the composite key and clear it now and then. I'm not taking it: clearing throws away good measurements and still lets the storage grow between clears. Pending outbox entries need keys that can't collide with server ids, because the test counts them as separate rows (40 lines plus one pending gives 41).

The test builds a channel whose first line is long enough to wrap, plus 39 short lines and one pending entry. It records the size of the window's state storage after the first frame. It then drags the width through 200 values, changes one row's reactions 50 times, bumps another row's revision 50 times, cuts the loaded lines to ten and clears the outbox. After each step the state storage may grow by no more than a small margin of 4 entries, and the height table must have exactly 41, 41, 41, 11 and 10 entries. Counting entries alone would also pass if stale heights were reused, so the test also checks re-measuring. At the last width of 499 the long first row wraps onto more lines than at 860, so the second row's action button must sit lower than it did at the start.

The composer hint is probably drawn only while the field is inactive. The condition should be just "the buffer is empty". The test covers four states: empty and unfocused, empty and focused, holding text, and emptied by Enter while keeping focus. It detects the hint by looking for the secondary-text colour painted inside the field's rect.

The composer tooltip currently takes the default placement near the pointer, which lands on the field itself. I'll position it explicitly so that its bottom edge sits at or above the field's top edge, whatever the pointer's height. The test hovers near the top, at the centre and near the bottom of the field. For each position it checks that the tooltip window exists, that it draws kComposerTooltip, and that the tooltip's bottom is at or above the field's top.

Edge cases: a row whose reactions change but whose height doesn't still gets measured again, and that costs only a frame's work. Confirming an entry removes its pending row while the matching line may arrive later under a server id, so the two must never share a key. The hover check needs two frames per position because the tooltip shows up one frame after the hover starts.